When the sending modem dies in the middle of a page, nothing checks that qvfax notices quickly and cleans up. I want the interop rig to prove that a sender modem crash mid-page ends the fax within a few seconds, reports a modem-failure status that the queue maps to a modem-failure exit, counts no pages, releases the port lock, and that the next fax on a fresh line goes through. Calls nobody answered should also be checked to map to the queue's no-answer exit. Operators and qvfaxd's shutdown depend on a dead modem never leaving a fax hanging.

Today the rig's `Send` helper runs a whole fax through an in-process broker. Its only way to interfere mid-call is `cancel_after_s`: once the first page has run longer than that, it invokes `AnnullaFax` on the server and marks the call cancelled. That covers a user cancel. It does not cover the hardware going away underneath us, which is the case most likely to leave the engine waiting on a port that never answers.

The crash has to land at the same point the cancel does, well into the first page, so the page-timing loop is already the right trigger. I would rather not copy that loop into a second helper. Instead I'll give `Send` an optional `std::function` called `instead`. When it is set, the helper calls it at that moment in place of `AnnullaFax`, and still sets `cancelled` so it fires only once. Every existing caller keeps the default and behaves exactly as before. The new test passes a lambda that runs `scripts/rig kill-sender` and records when the kill happened.

The timing bound depends on the hang-up path. `HangUpAtOnce` does two waits: one for the modem to answer the DLE ETX CAN break, and one for the OK after ATH0. Each wait is bounded by the caller's `timeout_ms`. With a dead modem, neither answer ever arrives, so how long the fax lingers comes down to that timeout. In the same work the wait is clamped to `kLongestWaitMs`, one second, so the two waits together stay around two seconds. The test asserts under 5 seconds after the kill and prints the measured figure, so a slow drift shows up before it fails. A related change resets the interrupt handler to `SIG_DFL` after the first signal, so a second Ctrl-C ends the program at once if a stop still takes too long.

For the outcome I expect status 53, and I check that `queue::ExitForStatus` maps it to `Exit::kModemFailure`. That is the point the queue acts on, more than the raw number. Pages and activity should both be 0, and `LockHeld()` must be false. A stale lock after a crash would block every later job. This needs `queue/outcome.h` in the test. One edge case: an `ASSERT_EQ` inside the lambda only returns from the lambda. If the kill script fails, `killed` stays at its default value, the elapsed time comes out huge, and the timing check fails loudly anyway.

Recovery is the second half of the test. The far soft modem probably still holds the dead call, so I restart both with `rig start efax` before sending a one-page fax. That send should end with status 0 and one page. This proves the crash left no state in the engine or the modem bank that poisons the next call.

Finally, the unanswered test already accepts status 9 or 5 as "no answer or no carrier". I'll add a check that whichever one comes back maps to `Exit::kNoAnswer`, so the two raw codes can't be split across different exit classes without a test noticing.